Only the backup writer's pruning step knows which files in the backups folder are automatic backups and how to order them. Other code that needs to list them would have to copy that logic. I want one shared list, newest first, that leaves operator-placed files out and agrees with what pruning keeps.

Today WriteAutomaticBackup writes the new file, then picks the automatic backups itself. It takes the *.kset files in the folder and keeps only names matching the <model>-<ID>-<time> pattern, with an optional numeric suffix. It sorts them by lastModified, newest first, breaking ties by file name in descending order. It then removes everything past KeptBackups, except the path it just wrote. That selection and ordering is the useful part, but it is locked inside the writer. Copying the regular expression elsewhere would let the two definitions drift apart, so that a listing could disagree with what pruning deletes.

I'll move the matching and sorting into its own function, declared next to BackupsFolder and KeptBackups, which means the header also needs QFileInfoList. The writer then keeps only its deletion loop, so pruning behaves exactly as before. A missing folder should just give an empty list. Tests should pin down three things: a hand-named .kset is never listed, entries come back newest first with the name tie-break, and pruning still keeps KeptBackups files.